A quick click in the window's top drag band sometimes leaves the window stuck to the pointer until the next click, under some window managers. Clicking there should do nothing. Only an actual drag from the band should move the window, and only once per press.

Right now mousePressEvent counts a drag request and calls startSystemMove on the window handle as soon as a left press lands with y from 1 to 49. The move request can reach the window manager after a fast click's release has already arrived. Some window managers then keep the window attached to the pointer until the next click. The fix is to wait for proof of a drag. On the press I keep m_dragRequests counting as it does now, and I record only the global press point. In a new mouseMoveEvent, with the left button held, I start the system move once the manhattan distance reaches QApplication::startDragDistance(). Then I clear the recorded point so one press gives at most one move. A left release also clears it.

For the test I need a SystemMoves() counter. The existing click loop should leave it at zero. A press followed by moves of 1, 20 and 40 pixels should bring it to exactly one. The 1-pixel step probably stays under the drag distance. The later steps cross it but must not start a second move.